The transcription driver and the refine tool report failures through a mix of sentinel return values and error-string out-parameters. A stage that cannot be started comes back as -1 inside the same integer that carries real exit statuses. Decoding returns 1 with a message. One `error` string is shared across the stages and the final install. This makes "could not run" easy to confuse with "ran and failed". Failures should travel with the value they replace, so that each case is reported distinctly. The messages users see should stay the same.

Today `runStage` returns an int that is either the child's exit status, 128 plus a terminating signal, or -1 with `error` filled in when a pipe, the spawn or the wait fails. `decodeRecording` returns 0 or 1 and writes its notes and error through references. `makePrivateFolder`, `readWhole` and `installOutput` are bool functions with out-parameters. In `runTranscribe` a single `std::string error` is declared next to `work` and reused by every one of them. The stage loop then has to work out afterwards what `rc` meant. It treats `rc < 0 || decoding` as "print `error`" and any other non-zero value as an exit status. That conflation is the real problem: the meaning of `rc` depends on which function produced it, and the error string may still hold text from an earlier call.

The project already has a `Result`/`Status` pair, and the refine side moves `readRefineScore` onto it. I'll use the same pair here. `runStage` becomes `Result<int>`, so the -1 sentinel disappears and the returned int is only ever an exit status. `readWhole` and `makePrivateFolder` return `Result<std::string>`. `decodeRecording` returns its notes as `Result<std::string>`. `installOutput` returns a `Status`. I could keep the out-parameters and only split the sentinel into a separate flag, but that still leaves callers juggling several variables. It would also not match what the refine reader now does.

`writeWholeFile` still takes an error string, and it is shared with other code, so I won't change its signature now. Instead I wrap it where this file uses it. For the options record I'll add a small `writeOptionsRecord` that returns a `Status`. That lets the final install become a chain of `Status` checks that stop at the first failure. The record still goes last, so a run cut short is never mistaken for finished. The `||` chain did the same, and the order must not change.

In the loop I keep `output` as the place for the stage's text, which for decoding means its notes. I add a `Status ran` for "could not run" and an `rc` that starts at 0 and is set only from a successful `runStage`. The reporting then splits cleanly. A failed `ran` prints its message. A non-zero `rc` prints "failed with exit status" and, when not verbose, the last six lines of output. Otherwise, decode notes are printed unless quiet. A decode failure now comes through `ran`, so it still prints its message and not an exit status, as before. The stop-signal check still comes before any of this reporting. `work` becomes a reference into the folder `Result`, and that `Result` lives for the whole function, so the reference stays valid.

The message texts themselves must not change: "cannot make a pipe", "cannot start", "lost", "cannot read" and both "cannot make a work folder" forms. In the pipe-failure path I have to build the `Status` before closing descriptors, because `close` can overwrite `errno` before `strerror` reads it. In the refine tool, `main` now reads through `score->` and `*score`, and it needs its own `error` string for `writeWholeFile`.

Tests should pin down several cases. A missing stage program gives "cannot start …" and a status of 1, not an exit-status message. A stage exiting non-zero reports that code and the output tail. A decode failure prints its own message. Decode notes appear unless quiet. When installing the score fails, the options record is not written. Refine should still reject bad score text with the same message.